The recovery folder's pruning deletes files that the application never put there. Any regular file in the folder counts as one of its own removals: a file the user drops in by hand, files in a folder the user already had at that name, or names listed in a log from an older version. Once the folder holds more than the keep limit and those files are old enough, they are deleted. Pruning should only ever delete files the application itself moved or wrote there. It should never act on a damaged, oversized or unusual log in place of a real log file.

Today `prune` lists the whole folder and treats every non-hidden regular file as a candidate. A file the log does not know gets a sequence of 0 and a removal time of now, and the log is rewritten to include it. That makes the file look like an arrival. After `kMinDays` it is as deletable as any note we moved there, and with sequence 0 it sorts as the oldest. `readLog` trusts any line with three fields, so a log left by an older version names the user's own files and makes them deletable at once. The root cause is that "in the folder" is taken to mean "ours".

I want to reverse that. Only names the log lists as arrivals may be deleted, and only from a log this application wrote. I'll mark our logs with a fixed first line. If the log lacks that line, whether it is the user's or an older one, I won't parse it for pruning. The first time we append, I'll rewrite it with the header on top and every old line kept behind a "# " prefix. Its history stays readable, but none of it counts. I considered keeping the listing and adding a whitelist, but the log already records every arrival, so reading the folder adds nothing except the wrong answer. `prune` then stops listing the folder and walks the log instead: newest first by sequence, a name logged twice counting at its last line.

Because names now come from the file, each one has to pass a strict check before anything is done with it. It must be non-empty, contain no slash or NUL, not be "." or "..", and not be hidden. Malformed lines, bad numbers and a last line with no line end mark the log as needing a tidy rewrite, and they are never acted on. For each candidate I use `fstatat` with no link following. A missing file means it was taken back by hand, so I drop it from the log. Any other stat error keeps the line. Something that is not a regular file is kept and does not count toward `kKeep`. `unlinkat` removes only the entry at the name. The rewrite goes through the `.next` file, after unlinking any stale one, created with O_EXCL, then renamed into place. It keeps the original lines verbatim rather than re-serialising them.

Reading the log also needs a bound and must not block. I open it with O_NOFOLLOW and O_NONBLOCK, require a regular file, and cap it at 4 MiB. I read one byte past what `fstat` reports so I can tell if it grew; past the cap, nothing is pruned. When appending, I refuse a file with more than one link and resume on a fresh line after a cut-off line. A pipe at the name must not make us hang or prune.

The three callers all did the same append-then-prune sequence with their own sequence and time handling, so I'll fold that into one `arrived` method. `takeSequence` then reads the highest sequence from the parsed arrivals. `writeTexts` should only log when something was written. `QHash` is no longer needed. The header comment in the class declaration also needs to say that only logged files are ever deleted.

Tests should set up each layout and check that nothing that isn't ours is removed. The layouts are a file put in by hand, a pre-existing user folder, an older log naming user files, and log lines with paths or a subfolder. With a log too large to read, or a pipe in its place, the test should check that even our own files are left unpruned. In the other layouts, the normal keep limit should still hold for our files.